The JACK test helper header has a free-standing name generator that only the test JACK server wrapper uses. The server should make its own unique name, so the header gets smaller while each test run still gets its own JACK server name.

Today `TJackServer` takes its name from `UniqueJackName("vesta-e2e")`. That free inline function keeps a function-local static counter and returns the prefix, the pid and the next count. The constructor then exports the name as `JACK_DEFAULT_SERVER`. The prefix is always the same, and the function sits in a header beside unrelated helpers, so it is a general-purpose tool with only one use. I plan to build the name in the constructor's initializer and keep the counter as a `static inline` int member of the class. The inline linkage is the same as for the function-local static, so every translation unit that includes the header still shares one counter, and the name format "vesta-e2e-<pid>-<n>" stays exactly as it is.

The pid keeps concurrent runs apart, and the counter keeps successive servers within one process apart. I should grep for any other caller of `UniqueJackName` before deleting it, because a second user would stop compiling. There is nothing new to test beyond what exists. Two servers made in one process should get different names, and `JACK_DEFAULT_SERVER` should hold the most recent one.